A quoted phrase search on a zone of long documents has to read the stored text of every candidate, even though most candidates do not hold the phrase. On big zones this is slow. Each zone should keep, from its index run, a compact record of which word pairs each document's default-field text contains, so a search can skip texts that cannot match. That record must be trusted only for the exact text, field and word breaker it was built from, and only if it is intact. Search results must be the same whether or not the record exists.

Today VerifyPhrases opens a QXStoreView on the zone folder and hands every candidate to CheckPhraseTexts, which reads each default-field text and looks for the phrase. Nothing stops it from reading a long text that lacks even one of the phrase's adjacent word pairs. My fix is a per-document Bloom filter of word pairs, built after the index run's last commit and stored beside the record store in two files: a data file of entries and an index file with 8 bytes per id. VerifyPhrases opens a phrasefilter::Reader next to the view and passes it to CheckPhraseTexts. A text is skipped only when Reader::Excludes says its entry lacks a pair.

A filter can give false positives, which are harmless because the text is then read as before. A wrong exclusion is not harmless: it silently drops a real hit. So an entry is accepted only when its whole header matches what the store says now: id, RID, IID, flags, chunk, offset, length and the word breaker's fingerprint, with a checksum over all of it. I am not using a zone-wide version stamp. That would discard every entry whenever anything is committed. Per-text placement works because committed text never moves within its chunk.

The test in this file has to pin down that contract from the search's side. It builds the phrase pairs the way a search does: a QXQueryProxy for "page cache" with the item named as the default field, passed through QXTextProcessor::PhrasePairs. For every id up to view.Count(), it reads the text place with FieldText and ChunkNumber and builds the header a search would compare. Excludes must return true exactly for documents not in expected_. For each document that is turned away, the same call must return false when I flip one fingerprint bit, shift the offset, shorten the length, bump the rid, or ask for the neighbouring id. That shows the match is exact and keyed by id.

Damage is the next edge. I locate the entry through the index file: the stored value minus one is its offset in the data file. I flip a bit at bytes 0, 9, 30, 45 and 60, which covers the magic, the field word, the length, the block count and the checksum itself. After each flip, a fresh Reader must refuse the entry. Truncation is separate, because the header can still be intact while the blocks behind it are missing. I cut the data file to the header plus one block. If BlocksFor the text's length needs more than one block, the entry must not exclude. Guarding on that keeps the test honest for short texts.

The last part checks the fallback. With both files removed, RunSearch on the zone must return 1 and give exactly the expected_ names, the same as with filters. Then UpdateZone must rebuild the entries, so the damaged document is excluded again. This ties the building side to the run and shows that missing files are not a permanent state.

For helpers, I need the Storeview, Fixedint, fileio, Qxphrasefilter and Qxtextproc headers, plus cstdio for std::remove. Each damaged copy is written back with WriteFileAtomic, and a new Reader is made every time, because a Reader sees the files as they were when it was opened. The existing test that checks every candidate on any thread should still pass unchanged; the filter only removes work, never results.